When a constant initializer or an array size in a shader overflows the integer range, the parser quietly treats it as unreadable. It then guesses, or reports a vague "not a constant integer". Overflow should be reported as an error of the file, at the operator that overflowed, saying "integer constant overflow".

Right now both the constant-definition loop and the array-size parser call constants_.evaluate directly. A nullopt there means two different things. For a static constant, nullopt just skips the define and leaves it to the shader compiler. For an array size, it fails with "array size of '...' is not a constant integer". Overflow currently looks like any other unreadable expression, because the evaluator's inRange check simply returns false. Worse, a product of two in-range operands can overflow long long itself before that check ever runs.

The evaluator is going to check each +, -, * with the overflow builtins and throw ConstantOverflow carrying the operator's token index. The soft nullopt path stays for everything else. In this parser I want one helper that wraps evaluate, catches that exception and calls fail on ts_.tokens[overflow.token] with "integer constant overflow". Both call sites then go through the helper. This keeps the parser from losing the location, and keeps the exception from escaping up past the parser. It also means a missing or non-constant size still gets its old message. Tests should pin the message and token position for an overflowing array size and for an overflowing constant initializer. They should also check that non-overflowing expressions still evaluate as before.